With a screen reader, tabbing into a rank list and pressing Down once says nothing, although that press selects the first entry. Every move in the list, including that first one, should be announced exactly once, and only from what the list itself reports as focused and selected.

The shared list already announces its focus and selection from its model in RankListBox.cpp. Under Qt, though, TRankListWidget inherits QListWidget's and QListView's currentChanged and selectionChanged, and those also announce the view's current item. When the widget takes focus, Qt makes the first row current while the model has nothing selected. The first Down then selects that row without changing Qt's current index, so Qt stays silent.

I want to override both handlers in TRankListWidget and call QAbstractItemView's versions directly, skipping the list view's. That keeps the base view's own bookkeeping and drops only the list view's announcements, so the model is the single source. Resetting or clearing the current index on focus would fight Qt's keyboard handling instead. I still need to check that QListView adds nothing else in these handlers that we rely on. Both overrides also go in the header. A test should pin that the first Down after focus announces the selected entry once. The Qt side probably needs a manual check with a real screen reader.